Comparing lists that are built from shared parts takes time in proportion to their full expanded size, not to the memory they use. Repeatedly nesting a list inside itself, as in l = {l, l}, doubles its size at each step, so after 64 steps a comparison such as l == l never finishes. Comparisons should instead take time in proportion to the distinct parts. Results must stay the same, including for NaN elements and for a single changed element deep inside.

Today `operator!=` walks both values without recursion. It keeps a stack of `Open` entries, each holding two lists and the next index to compare, and it visits every element pair. That keeps stack use constant at any depth. But when a block is shared, it is walked once for every place it appears, so 64 doublings mean 2^64 element comparisons. My fix is to remember list pairs already found equal during this one comparison and skip them when they come up again. A pair is recorded only when its entry pops off the stack with no difference found. An unequal pair returns at once, so it never needs recording.

I only track pairs where either side reports `shared()`, because an unshared list can't be reached twice, and this keeps the set small. Keying by the two list addresses works because nothing changes while the comparison runs. I deliberately avoid the obvious shortcut of treating identical pointers as equal. With a NaN element, l == l must still give 0, so the first walk has to reach the NaN. This needs `<set>`. The tests should pin down four cases with 64 doublings: l == l, a copy with one deep element changed, a NaN-filled l compared to itself, and l compared to a fresh list made from its two halves.